The source no longer matches the project's formatter settings. Trailing comments in the simulated-culture parameters are padded into columns by hand, and one line of the Baranyi branch runs past the column limit. A format check would flag this file along with others. The code should be brought in line with the formatter, with no change in behaviour.

In the `Culture` struct, the trailing comments on `rate`, `shape`, `decimals` and `noise` are padded with extra spaces so they line up in a column. The formatter does not keep that alignment. Here it wants one space before each of these comments. The expression for `b` in the Baranyi branch of `lnOd` is also wider than the column limit, so the formatter breaks it after the assignment and indents the right-hand side on its own line. The other files being formatted alongside this one show the same kinds of fixes: re-wrapped initializer lists, sorted includes, one-line function bodies split up and long calls broken.

This is whitespace only. No token changes, so the defaults, the comments and the arithmetic in `lnOd` all stay exactly as they are. I will run the formatter over the file rather than edit it by hand, so the result is whatever the configured style produces. No new test is needed. The existing model tests should pass unchanged, and a formatter check should now report this file clean.